The swap-file page cache cannot handle texture swap files larger than a C `long` can address. It finds the file's size with fseek/ftell and moves around with fseek and a `long` offset. On Windows that offset is 32 bits, so pages past 2 GiB are read from or written to the wrong place, or the cache fails. The cache should read, flush and restore pages at any 64-bit offset, and it should get the true size of the open file, on every platform.

Today the constructor seeks to SEEK_END and takes ftell's `long` as fileSize_, marking ok_ false when either call fails. page(), flush() and restore() each cast `index * kSwpPageSize` to `long` before calling fseek. Where `long` is 32 bits, an offset past its range wraps or truncates. The result is a wrong size, a failure, or bytes landing at the wrong offset without any error. The page arithmetic itself is already done in uint64_t, so the only narrow point is the C library call.

The platform layer is gaining seekFile(FILE*, uint64_t) and openFileSize(FILE*), which cover the whole 64-bit range. I will route this cache through them instead of adding fseeko/_fseeki64 ifdefs here. The stale `<sys/types.h>` include can go. seekFile is also being used in TextureDatabase::EndPidUpdate, so all seeking on the swap file goes one way. Since openFileSize writes the buffers first, a size taken after earlier writes through this FILE* is probably still correct. I'm not relying on where the old SEEK_END left the position: page() always seeks before it reads or writes, and it should stay that way.

The failure semantics stay as they are. An unknown size sets ok_ false, and a failed seek counts the same as a short read or write. The edge cases to pin down are a page that straddles end-of-file, where only `existing` bytes are read and flush trims to `end - start`, and offsets above 2^31 and 2^32. A test should build a sparse swap file larger than 4 GiB. It should dirty a page beyond that point, flush, and check the bytes at the exact offset. It should then restore and confirm the originals come back. It should also check that the constructor reports the full size.